When the pose model bundle is empty, truncated or not a zip, start-up only notices once it reaches "Initializing pose detector". It then dies with a trace, and any other bad asset files go unreported in that run. I want an unusable bundle named at start-up together with the bad images, sounds and fonts, before the model loads, and in the same words the load would use. That way one run shows everything that needs fixing.

Today the start-up asset check already names every bad image, sound and font in one pass and exits with status 1 before any clean-up. The model bundle is not part of that pass. It is first opened when the pose landmarker is created, after "Initializing pose detector" is printed, so an empty or non-zip bundle ends the run with a LandmarkerError trace. Any empty rock.png beside it is never mentioned.

I want the bundle checked in that same pass, but only its zip directory: that it opens as an archive, lists both tflite members, and records no member over the size cap. Inflating the members at start-up would double the load cost. A member whose bytes are corrupt inside an intact zip is still found only at load and still ends with a trace, and the replay tests need splitting to cover that case on its own. For the messages I mean to reuse whatever the bundle reader throws rather than write new text, so the check and the load cannot drift apart: "the model bundle is empty (0 bytes)", "not a readable zip archive", "no member '…'". The game parts probably need a hook for this model check so tests can choose the real one or leave it out.

In this file I want one test that empties rock.png, welcome.mp3, font.ttf and pose_landmarker_lite.task and runs with the real model check. It should pin exit status 1 and that "Initializing pose detector" never appears on stdout. It should also pin that stderr holds each file's path followed by its own reason, all from the single run.